When a build tool floods its output without end, whether with endless lines or a huge stream with no line breaks, the build output window grows without limit. It can eat up memory and slow down drawing. Each run should show only a bounded amount of output, say once that the rest is cut off, and still report how make ended.

Today readyReadStandardOutput and readyReadStandardError hand every complete line from completeLines straight to showOutputLine. Nothing counts what has been shown. Output that never ends a line also piles up without limit in m_pendingOutput or m_pendingErrors. readErrorFiles feeds every line of the error files the same way. So a command like yes, or a stream of bytes with no newline, fills memory. I'll add a per-run budget of lines and bytes, checked in one place, shows, which both showOutputLine and readErrorFiles consult. The first line over the budget emits one error through m_output that explains the cut. The counters and the flag have to be reset in run. Both channels should go through a shared takeOutput. It also flushes a pending buffer once it grows past the byte limit, so a newline-less flood is shown as one truncated line and then dropped.

One line of megabytes would be slow to lay out, so the output view should cap how much of a line it lays out and clip markup ranges to that length. Tests should cover both kinds of flood. They should check the exact cut message, that it appears only once, the line count before it, the length of the longest line, and that "Error code 1" still follows.